The column total that sumAsShown gives does not match what a person adding the shown amounts would get. Summing 300 cells of 0,1 gives something that is not exactly 30. Even 0,1 plus 0,2 does not come out as exactly 0,3. Totals should be free of this binary noise so that they compare and display cleanly.

Right now sumAsShown rounds each cell to the number its 15 significant digits stand for, using numberText and then parseNumber, and adds that to a plain double. The cells are clean, but the running total is not. Each addition of binary doubles leaves a small error, and across many rows those errors build up. So 300 times 0,1 drifts away from 30, and 0,1 plus 0,2 gives the usual 0.30000000000000004 rather than 0,3. I could round only the final result. Snapping the total after every addition is simpler, though, because it keeps the error from ever building up. It also matches the idea of a person writing down each partial sum as shown. The cost is two text round trips per cell, which is fine for a grid column.

I'll keep skipping null and non-numeric cells. A failed parse falls back to 0.0. The header comment should say that the running total is rounded too. The existing test that expects 0.1 + 0.2 must now expect 0.3, and a new case should pin down that 300 tenths sum to exactly 30.0.